A page whose body will not decompress, or that decompresses into something enormous, should bring no data at all. Today such a download can probably hand back the still-compressed bytes as if they were the page. The test server's bomb should also be big enough to exercise this.

Today zeroBomb() compresses 64 MiB of zeros on every call and strips the four-byte length prefix that qCompress writes, leaving the zlib stream that "deflate" names. That is probably not a large enough expansion for the network layer to refuse it, so the refusal path goes untested. I am raising it to 256 MiB. Compressing that much on every call would be slow and would briefly use a lot of memory, and the test rows call zeroBomb() more than once. So I build the body once in a function-local static and keep only the small compressed result. I will also update the header comment and the row name in misbehaviours, which both still say 64 MiB.

The real fault is in HttpTransfer::failed(). When the reply has an error, it currently returns !isStatusError(error). That probably lets a decompression error that Qt files among the status errors pass as success. I will read the HTTP status first and also treat the reply as failed when the status is below 400. Pages with a real error status keep their body.

A new test should serve the bomb and call clsWinInet::GetHttpData on it, starting with data set to "old". It should check that the call returns 0 and that data ends up empty, not holding the compressed bytes.